The options test file does not follow the project's formatting rules. Loop bodies sit on the same line as their `for`. One expression runs past the line-length limit. The initializer tables for expected kinds, listing order, shown options, fixed flags and the other fixed names are hand-aligned in columns that differ from what the formatter produces. A trailing comment uses two spaces. Every formatter run therefore reports changes in this file, which buries real edits in review. The file should come through a formatter check clean, with every test asserting exactly what it asserts today.

The tests in this file check the option chain, abbreviations, listing order, fixed settings and group members. Their layout matches no single style. Several `for` loops keep a one-statement body on the same line, such as the ones filling `names` and counting `kinds`. The abbreviation test builds its string with `std::string(abbreviated->name).substr(...)` on one long line. The large brace tables were aligned by hand, and their columns drift: in the listing expectation "staticlink" and "winflag" break the grid. The `windows` field in the group-member case struct has a two-space gap before its comment.

The underlying need is that the project is probably moving to formatter-enforced style. The companion sources show the same conventions: short functions expand onto several lines, access specifiers are indented by two spaces, and trailing comments take a single space. This file has to follow the same rules, or it will keep showing up as dirty.

I want the formatter to produce the layout rather than realigning the tables by hand. Hand alignment is exactly what caused the drift, and any later edit would reintroduce it. The formatter puts single-statement loop bodies on their own indented line. It breaks the `substr` call before the member access. It also regrids the brace lists into uniform columns, which changes how many entries sit on each row. The listing expectation moves to nine entries per row with "w" pulled up. The set of other fixed names moves to ten per row inside a newly opened brace. I take that output as it comes and do not fight it.

The main risk is that reflowing these tables silently alters their contents. Before accepting the result I check several things entry by entry. The listing vector must still run from "ap" to "xref" in the same order. The `expected_shown` vector must keep its twelve names in order. The `flags` map must still pair each name with `on` or `off` as before. The `others` set must hold the same twenty names. The kind counts must stay at 45 flags, 14 linker, 22 text, 12 choice, 2 listing and 1 each for the group and pass kinds. The group-member cases keep their indices and their -1 "winflag untouched" marker. Only whitespace and line breaks may differ.

Nothing outside the file has to change for this one, but it belongs to a wider pass. The other files in that pass include the test fixture header, the option table source, the text-option tests and the command-line parser. The option table pass also folds the repeated accumulating word-list setup for `lib` and `swm` into a helper. The parser pass replaces its local lowercase negation character with a constant from the switch-forms header. Those are small behavioural refactors and need their own check, but this test file gains nothing from them and needs no matching edit.

No new test is needed. The existing suite is the check, and it must pass with identical assertions. The two things to pin down are that a formatter check over this file reports no further changes, and that the option-table refactor elsewhere leaves these expectations satisfied. In particular the `lib` and `swm` rows and the listing order that these tests assert must come out the same.